When a vector or text allocation fails, the program currently dies with a fatal "out of memory in CVector" message, even when a script function triggered it. The script should instead get an "out of memory" error it can catch with pcall.

Right now `Allocate` in the CVector class calls `new (std::nothrow)` and, on a null result, calls `Fatal` with the element count. That ends the whole program over an allocation that a script might have recovered from, for example a huge vector built on request. Other places in the program are moving to the same model. Script functions get registered through a boundary that turns `std::bad_alloc` into the script error "out of memory". The Levenberg-Marquardt allocations and the callback pool threads now throw `std::bad_alloc` too.

So here I throw `std::bad_alloc` instead of calling `Fatal`. I don't reach for plain throwing `new`, because keeping the nothrow form plus an explicit throw keeps the failure visible at one spot. I also document it in the header comment. The element count no longer appears in any message.

Callers need a look. Code that expects a fatal stop, or that holds partly built state across an allocation, must now survive the exception unwinding past it. That is especially true for paths that do not run through the script boundary, where an uncaught exception would terminate the program.

A test should force a failing allocation inside a script call and check that pcall returns false with "out of memory".